The end-to-end viewer tests can't find the zoom box on screen, so they can't click into it and type the way a user would. The tests should be able to locate the zoom box's text field in a screenshot. Then keystroke filtering and Enter-to-apply can be checked against the real program under a virtual display.

The screenshot helpers in this header can find panes and waveform rows, but nothing finds an editable field. An input test that clicks where the screen shows the zoom box needs its coordinates from the picture, not from guesses. Hard-coding positions would break whenever the toolbar layout shifts. I am declaring a box type with exclusive x1/y1, an empty() check, centre helpers and a finder that takes an area. A test can search only above the picture band and derive the pane's left edge and the crop row from the field's position.

The detection looks for white runs 40 to 130 pixels long. A field's rows share their right end, while the text shortens some runs at the left. A block needs at least 12 such rows, and the topmost one wins. That rejects thin white stripes and narrow boxes. A unit test should pin this down with a framed field, a stripe, a too-narrow box and a lower field, plus an area with none.